The editor's settings live in two places. Recent files and the scene folder go through the editor settings, while the link's settings (MIDI service, verify after send, the remembered controller ports) sit in a separate set of free functions. Both write into the same file but each reopens it on every call. I want one settings object that covers everything the editor keeps, including the link's choices. Every read should see what another running editor wrote, and every change should reach the file at once. Without a home folder, nothing should be kept. Tests should still be able to point it at a file of their choosing.

Today the header offers `StoredSetting` and `StoreSetting` as free functions. Each call asks `EditorSettingsFile()` for the path and builds a throwaway `QSettings` on it. `EditorSettings` is an empty class of const methods layered on those two functions. The link's settings are kept in the same file through a separate header, app/LinkSettings.h, with `StoredMidiService`, `StoreDevicePair` and the like. The main window's Communication code and the device tests call those directly. So one file has two front doors. Any caller can read or write arbitrary keys, and nothing owns the file.

I'll make `EditorSettings` own a `QSettings` through a `unique_ptr`, built from a file path handed to the constructor. The default argument is `EditorSettingsFile()`, so every fresh object looks at the environment as it is at construction. That keeps the tests that change HOME working when they build a new `EditorSettings()` or a new window. An empty path leaves the pointer null. Then `value` returns the fallback and `setValue` does nothing, which keeps the "no home folder, nothing kept" rule in one place.

Holding one `QSettings` instead of reopening brings a risk of stale caches. So `value` calls `sync()` before reading and `setValue` calls `sync()` after writing, which matches the promise that another editor's changes are seen. Making `value` and `setValue` private stops arbitrary keys from leaking out. The link accessors become members: `midiService`, `verifyAfterSend` and `devicePair`, each with its setter. They can live under a Link group in the file beside the existing keys. The class must not be copyable, since it owns the `QSettings`. The destructor is defined out of line, so the header can forward-declare `QSettings` and not include it. The header now pulls in `DevicePair` and `MidiService` from the device headers.

Other places have to follow. The main window needs a `settings_` member, and its MIDI service menu, verify action and `SearchController` move to it. LinkSettings.h probably goes away. The device tests read through `EditorSettings().devicePair()` and `midiService()`. The tests should pin down three things. A chosen service and a found pair survive into a new window. A change written by one object is seen by another object on the same file. With no settings file, reads give defaults and writes leave nothing behind.